The tray icon can only change its tooltip. It cannot pop up a notification, so the app has no way to tell the user something (for instance, that a job finished) without opening a window. I want the icon to be able to show a balloon with a title and a message. Callers should learn when it could not be shown. Tests should be able to check what was last shown.

Today CTrayIcon keeps a NOTIFYICONDATAA in m_nid, guarded by m_tipLock, and SetToolTip pushes changes through m_notify with NIM_MODIFY. A balloon works the same way. I copy m_nid under the lock and bail out with false if m_bShown is not set. Then I set NIF_INFO with the title, text, NIIF_INFO and a timeout, and send NIM_MODIFY. The balloon fields sit beyond the original structure, so I set cbSize to NOTIFYICONDATAA_V2_SIZE on the copy only. m_nid keeps whatever size it was added with, which avoids changing how the icon is added and re-added. Reusing m_notify rather than calling Shell_NotifyIcon directly keeps this testable, since m_notify is probably the seam tests replace. I drop the lock before the shell call so a slow shell doesn't block tooltip updates from other threads.

The edge cases are overlong strings. strncpy to the buffer size minus one plus explicit termination cuts them to the shell's limits. A refused call returns false. m_sLastBalloon is updated only on success, under the lock, so LastBalloon lets tests assert the title and text joined by a newline. A test should cover the not-shown case, truncation, and that a failed notify leaves the previous value untouched.